The main game window class has grown into one large object that does too much itself. It decodes card faces in the background, picks the card back, keeps the pair count and which cells are in play, reads per-deck settings, and guides play by ear, all through its own members. Starting a game and dealing a folder reach straight into all of that state, which makes the code hard to follow and hard to test.

Each of these concerns should become its own component that the window owns and exposes. Game start and dealing must behave exactly as before.

Today StartSequence and DealFolder work directly on fields of frmMemory. StartSequence resets the face decoder through DropFaceDecoding and tells the ear guide through earGameChosen. It then picks the back inline: it looks for a back file in a folder deal, checks with decks::DecodesSlowly whether that file is a large photo, and in that case defers decoding by setting m_backInBackground. Otherwise it loads the back with LoadBackPicture and keeps the default back when decoding fails. It finally calls StartFaceDecoding with that flag. DealFolder reads m_pairCount as a plain int, asks deckSettings and isCellInPlay on the window, and fills m_faceFileOfCell, m_drawnWords, m_dealtFolder and m_faceFiles by hand.

The header already groups these members under comments that point to FaceDisplay.cpp and PairCount.cpp. So the split exists in name only: the files are separate, but the state is shared. I want each concern to be a real object with its own state. FaceDisplay, PairCount, DeckMenu and EarGuide are created in the constructor, and the window keeps only pointers and accessors. Another option is to leave the functions as frmMemory members spread over more files. That keeps the same tangle of fields and gives tests nothing smaller to build.

In this file the calls become plain delegation. DropFaceDecoding becomes m_faces->drop(), both in StartSequence and in AbandonStart. The whole block that chooses the back collapses into m_faces->showBack(...). It receives the found back file for a folder deal and an empty string for anything else. That empty string must mean "show the default back from imgDefautDos", because the old code always began by setting imgDos to the default and only changed it for a folder back.

The cell loop right after that copies imgDos->picture() into every cell. So showBack must leave the chosen back on imgDos synchronously, or the default while a slow back is still decoding. startDecoding no longer takes the background flag, so FaceDisplay has to remember it from showBack. It also has to read the folder from dealFolder rather than from File1, because File1 moves on with every rescan of the program's folder. The comment in DealFolder now points at startDecoding.

Word cards are a subtle case. drawWordCard(cell, word) must return the pixmap and also record the cell as drawn with no face file, which the old code marked by setting m_faceFileOfCell to -1. Otherwise the loader may later try to decode a file for that cell. Cells that are not word cards get setFaceFile with the index into files.

Pair counts now come from m_pairCount->pairs(), both in the two messages saying a deck is too small and in the deal itself. The includes change to match: TextCard goes away because the word card is drawn in FaceDisplay, and the four new headers come in. Other files need the same treatment. The constructor builds the components once imgDos and the other controls exist, and the computer table and click handlers must use m_pairCount->cards() and m_faces->cardTurned(). Tests that called setFaceDecoder or pendingFace on the window probably need to reach them through faces().

A test should pin down several things. A folder with a slow back shows the default back until decoding ends, and a folder with no back or a back that cannot be decoded keeps the default. Word cards are never queued for decoding. A card turned while still pending moves its face to the front of the queue. Abandoning a start drops any decoding in progress, so no face from the earlier game lands on the board.